The shared configuration object, which every window receives, currently holds a pointer back to the main window. Through it, any code that has the configuration can close windows, change toolbar buttons and mark menus. It also carries a flag that belongs to a single dialog. So the core configuration depends on the UI, its lifetime is tied to the main window's, and tests have to fake window-closing behaviour. The configuration should be plain shared state. Window management should belong to the main window, and child windows should only be able to set their own menu marks.

Right now Config declares a Shell interface and stores a Shell* that MainWindow sets in its constructor and clears in its destructor. Two operations hang off it. Config::CloseActivePanel reads ActivePanel. If the value lies between PanelCfg3 and PanelReadMemory it asks the shell to close that window, and it always closes the firmware window. The whole thing is skipped when no shell is set, and it returns the value found on entry. Config::SyncModeButtons shows the mag/bar buttons to match MagMode and, in mag mode, closes PanelCfg5. Both operations quietly do nothing without a shell. The core header also carries CtrlKeyToPrefix, which is really state for the Control Key dialog and not shared configuration.

I could keep the Shell interface and just move it into the UI layer. But every window that holds Config would still be able to reach the main window's window-closing and toolbar controls. Instead, I move CloseActivePanel, SyncModeButtons, closeWindow, closeFirmwareWindow and showModeButtons onto MainWindow as ordinary members, with the same range check, return value and PanelCfg5 rule. Child windows get a narrow ChildHost with only setMenuChecked and setMenuEnabled, handed over through ChildWindow::setHost before load(). That removes setShell/shell() and the destructor bookkeeping. Config goes back to being plain data.

Every caller of config.CloseActivePanel, config.SyncModeButtons, config.shell() and CtrlKeyToPrefix still needs a look. They have to be rerouted to the main window, or, for the prefix/suffix choice, given that choice directly. FakeShell shrinks to recording menu marks. Tests should pin down four things. CloseActivePanel returns the entry value and closes only panels in that range. It always closes the firmware window. SyncModeButtons closes the bar codes panel only when MagMode is set. A child window's menu marks reach the host it was given.